The offline renderer's output and layout handling are too narrow. Add AIFF output alongside WAV and FLAC. A float source should default to 24 bits in AIFF, and the extension should be matched regardless of case, so `.AIF` works. `--layout` should also accept everyday names such as "5.1", "7.1", "1.0" and comma- or space-separated speaker lists, and it should read a file whose channel count has no layout of its own. After a successful run, standard output should end with a short summary of files rendered and audio length, so users can see what happened.

This test file checks layout selection through a table of cases. Each case gives a layout text, the file's channel count and the layout index expected. It also checks that formats round-trip, and that the SOFA report is exactly the whole of standard output. So today a run that loads a SOFA file prints that one line and nothing else. The format table covers only WAV and FLAC outputs. For layouts, besides exact names and indices such as "9", the table only has loose-spacing variants such as " l r lsr rsr c lfe " and the generic-host default cases. It has nothing for common aliases, and nothing for naming a layout for a file whose channel count picks no default.

I'm widening the table rather than writing separate tests, because the parameterized structure already reports each case on its own. The layout cases I want to pin are: "1.0" on 4 channels gives 0; "Stereo" on 3 channels gives 1, which is the point that counts without their own layout are still usable once a layout is named; "5.1" on 7 gives 2; "7.1" on 9 gives 5; "L,R,C,LFE,Ls,Rs" gives 2 and "c l r ls rs lfe" gives 4. The last two check that speaker order decides the index and that commas and case are not significant. For formats, a 32-bit float WAV written to .aiff should come out at 24 bits with no "--bits" given, and "--bits=16" to "out16.AIF" checks the uppercase extension.

The run summary changes what standard output holds. So the SOFA test has to check the report as a prefix, followed immediately by "Rendered 1 file, 0:00.1 of audio in ". The elapsed time after that varies, so I shouldn't match it exactly. The state test, which expected empty output, now has to look only for the absence of "SOFA loaded". Where the summary is printed, and whether it is left out with --quiet, still needs a check in the session code.